The registry cleaners for Windows hives and Wine's text registries are each handed a path and rewrite that file in place. The quarantine decides how and where a changed file is written: it makes a fresh copy, writes it through its own handle, and refuses the change if the copy was replaced or linked elsewhere before it takes the original's place. It cannot hold to that while the editors open and write files by name themselves. The editors should only turn the file's present bytes into new bytes, still refusing what is absent or unsafe. The quarantine does all the writing.

Today `RemoveFromHive` checks the hive's sequence numbers with `ReadHiveSequence(path)` and then opens the file with libhivex for writing. `RemoveFromWineRegistry` rewrites the `.reg` file it is given. `CleanLeftover` passes both into `remover.ChangeFile` as callbacks that receive the path of a copy. So the callback owns the write, and the quarantine can only hope that the file it later moves into place is the one the callback wrote.

The cause is that interface: a path-taking callback. I am changing `ChangeFile` to take a `TFileEdit` that maps content to content. The editors become `HiveWithout(content, entry)` and `WineRegistryWithout(content, entry)`, and the quarantine writes the result through the descriptor it created. For hives, the sequence check becomes `HiveSequence` over a `string_view`, and `ReadHiveSequence` wraps it for callers that still have only a path. libhivex still wants a file name, so the hive edit runs inside a private temporary folder, made with `mkdtemp` and removed afterwards. I considered keeping path callbacks and having the quarantine verify the copy afterwards. That still leaves the editor writing by name, and a pure bytes-to-bytes function is also easier to test.

This file holds the editors' own tests, and they call `RemoveFromHive` and `RemoveFromWineRegistry`, which will be gone. I will not rewrite every case around strings. Instead I add two small helpers at the top of the anonymous namespace, `EditHive` and `EditWineRegistry`. Each reads the file, calls the new function, and writes the result back. Every existing expectation but the Wine mode check then keeps its meaning, including reading the hive back with `THiveRegistry`, checking untouched neighbours' raw bytes through `hivex_open`, and the equal primary and secondary sequence numbers after an edit.

The refusal tests need a closer look. "Leaves the file as it was" used to depend on the editor not writing before it threw. Now the helper writes only after the function returns, so a throw means no write at all. That is the same guarantee the quarantine relies on. The dirty-hive test still expects the message about differing sequence numbers, so that wording has to survive the move into the content-based check. The test still builds its dirty copy and confirms the numbers with `ReadHiveSequence`, so that path-based reader has to stay.

The Wine test currently sets the file to 0600 and checks afterwards that the mode is still 0600. That was the editor's job while it rewrote the file. Now the editor never touches a file, and in the test the helper does the write, so a mode check here would test the helper rather than the code. I drop the `chmod` and the `stat` check. Keeping the original's permissions is now the quarantine's job, and its tests probably need to cover that. I still need to check whether they already do.

Elsewhere, the quarantine tests switch `Append` to return content plus text. They gain a case refusing a path outside what a clean may change, and a case where the copy is swapped for a symbolic link or hard-linked elsewhere at the "change" step. That case must end with the change refused, the scratch file untouched, and the original unchanged.